Saving some pages to Markdown gives text that reads back as something else, in four cases.

- A link or picture whose address runs over several lines, in a later block of a nested list item (inside a quote or not), gets its later lines at the wrong column.
- An unused reference definition that comes after a nested item's code is placed back inside the list. It should stand after the list, together with the blocks that follow it.
- In a quote, text that follows a definition which ended an empty nested item lands in the wrong item. It should go in the first-level item.
- An item whose underlined heading starts with dashes gets a marker line that reads as a rule.

Every save should read back as itself.

The converter decides each block's column from the item nesting. For an address whose later lines keep their leading blanks, `blockColumn` ends in a fallback of four columns per level of the count it calls `inQuote`. That suits a top-level item. A nested item's content column, though, depends on the marker widths above it. For "- a" with "- b" nested under it, the save writes the nested marker at four columns and its content at six, so a later block's address lines must start at six. I think the right move is to return the recorded `state.itemColumns` entry for that level when the address keeps its blanks and is nested, and to keep the fallback otherwise. I do not want to change the general four-per-level rule, because other blocks probably depend on it.

The definition cases need a decision about where the text goes. In the source, a definition line after a nested item's code is no lazy continuation, so it ends the list. My current expectations put it and the following blocks in the first-level item, indented two columns. They should stand after the list at column zero. The indented "y" then gets an unindented fence around it, so it still reads as code.

A definition that follows its marker line with a blank line in between ("apart") should end the nested item, just as one after its blocks does. So in the indent call I pass `first && !apart` rather than `first`. In a quote this leaves later text with no Markdown that reopens the nested item. It belongs in the first-level item, because putting it deeper would turn it into code. I want to check that "a" after "[]:." comes out at the first-level item's column inside the quote.

The underlined-heading case comes from `makesRuleAfterMarker`, which looks only at the list-item mode. A setext heading whose text starts with "--" inside an item gives the marker line "- --", which is a rule. Letting the check also fire in `SetextHeading` mode, with `continuationLine_` still excluded, makes it escape the first dash. The address lines and the "---" underline then keep the item's two-column indent.

On the parser side, a declaration `closesParagraph` is added next to `interruptsListItem`. I still need to look at how it decides that a line after nested code closes the paragraph and the list. There is also a new raw-HTML case, where a blank before a raw tag should not count as the start of its line. That one sits in another test file, but it probably belongs to the same pass over how lines open.

For tests, I add two read-alike cases: an address over lines in a later block of a nested item, and a picture source doing the same in a quote. I add a new `EndedNestedItem` instantiation on `ItemEmptyBlocksPage` for the quoted definition case. I rewrite the two dialect expectations so the definition and the following blocks stand after the list, and I add the dashes-heading case. Together these fix the exact output columns, so the tests will catch the fallback coming back or the indent ignoring `apart`.